When LANG or LC_ALL is C or English but LANGUAGE asks for another language, as desktops often set it, the program shows everything in English. It should follow the languages the desktop asks for, while a plain C or English setup stays exactly as designed.

loadTranslations returns at once when QLocale::system().language() is C or English. That check looks only at the main locale, so a LANGUAGE list that puts German first is never consulted. The translator's load(locale, "sumtopia", "_", ":/i18n") overload probably already walks the locale's uiLanguages, which include LANGUAGE. So I can drop the early return and let the load itself decide. Under C or English no catalogue should match, so nothing loads and the texts stay as designed. I keep the header comment's promise and note that the requested order is LANGUAGE, then LC_ALL, LC_MESSAGES, LANG.

There is an edge case I still need to check. A list like en:de may now load German, because no English catalogue exists to stop the walk. This fix only helps text translated after loading. A file-scope string such as kCheckServer is translated before any translator exists, so it has to become a function. The worksheet command also needs an application object early enough for its help and messages. A test should run with LANG=C and LANGUAGE set to a shipped language and expect translated text, and with plain C expect the original wording.